Menu items never show their keyboard shortcuts. A player who opens the Display menu or Turn > Next has no way to see that O, F5 or Ctrl+N would do the same thing. Each item with a key should show that key at its right, the usual way menus do.

Today a MenuItem carries only an id, a label, its children and its checkable/separator/submenu flags. The key table is parsed separately, so nothing tells the menu builder which key belongs to which item. I'll give MenuItem a key text, empty when the item has none, and a setter that bumps Revision only when the text actually changes, so rebuilds stay cheap. The toolkit side can then append the text after a tab. Registering real toolkit accelerators would be the other route, but the frame's key table already handles keys. A second binding could fire Ctrl+N twice and end two phases, so the menu only displays the key.

There is one edge case: ReplaceItem swaps Next Turn (201) and Next Phase (202). It should keep the item's key, and its comment should say so. UpdateTurnMenu then has to set the key explicitly for each turn kind. The three-phase label "&Next (Ctrl-N)" already names its key, so it gets none. Next Turn shows Next Phase's key. Keypad keys should yield no text. Tests should pin those texts, the key after a tab in the toolkit menu, and that one Ctrl+N advances exactly one phase.